The cooling chart's legend sits under the plot and now has to hold eight series names, including the layer mean and the compaction level. Laid out side by side, the names no longer fit, so entries get cut off. I want the legend placed beside the plot, one series per line, with every name shown whole, while the plot keeps most of the chart's width. Because the plot gets narrower, the clock axis also needs fewer, wider-spaced ticks, so that a label carrying a four-digit date still fits. Change nights must still read the same in every time zone.

Today `captionsFitInBothLanguages` adds up every visible legend label's advance plus a fixed 40 for marker and spacing, and checks that the total fits within the chart's width. That check describes a bottom legend with the entries in one row. Once the chart adds the layer mean and the compaction level beside the visible night-band swatch, that row cannot fit, so the test's idea of "fits" has to change along with the layout.

With the legend aligned to the right, each entry gets its own line. The meaningful check becomes per entry: each visible marker's label advance plus the 40 must fit within the legend's own geometry width. That alone would let a wide legend crowd the plot, so I also pin `chart.legend()->geometry().width()` to under a third of `chart.size().width()`. Together the two assertions say the names are whole and the plot still dominates. I keep the existing 40-unit allowance rather than measuring marker geometry, because it matches the swatch-plus-gap estimate already in use.

The narrower plot is why the snapshot limits the clock span to six steps, so `changeNightsReadTheSameInEveryZone_data` needs new tick expectations. On the spring change night the ticks become 00:00 carrying the date 28/03/2027, then 03:00, two run-time hours apart, and the skipped hour simply never appears. On the autumn night they become 01:00 with 31/10/2027, then 02:00, again two run-time hours apart. That pair no longer includes the zero-width-space variant that marked the repeated 02:00. For the ordinary day the step widens from three hours to four: 21:00, then 01:00 with 11/07/2026. The millisecond positions have to agree with these labels, so I work each one out from the epoch values and don't copy them over.

The column comment changes to "two hours apart", which holds for the two change-night rows. The reopening strings in the summary are not affected by the chart layout, so they stay as they are. The label check for `SummaryLabel` and `NightLabel` heights also stays, since those labels are outside the chart.